When "Convert song" is clicked, the song to convert is assembled by reading each parameter window's controls: the settings, assignment, maps and channel values come from the General and More windows, with only the voices and the loop flag taken from the song model. The song model should be the single place that holds these choices. The windows would then only show and edit it. That way conversion does not depend on the windows existing or on what their controls hold, and "Remove rests" greying after a conversion is recorded in the model.

At the moment, gatherSong gets GeneralWindow and MoreWindow from MainWindow. It returns false if either is missing, then fills SongChoices from them. Settings and assignment come from general, and optimiseOutput, removeRests, maps and channels come from more. Only the voices and loopSongAtLoad come from main.songModel(). After conversion, convertSongAction tells moreWindow() to mark "Remove rests" applied. The choices therefore live in two places, widgets and model. Conversion trusts the widgets.

The other files show the windows being rebuilt over the model, constructed with the model and dialogs. The tests drive SongModel directly (setFmChannelCount, chooseChannel, settings().removeRests). So here I read everything from one const SongModel reference: settings, assignment, maps, channels, voices, loopSongAtLoad. The write-bin, write-asm and asm-style choices still come from main. Since removeRests and optimiseOutput then already sit inside song.settings(), the separate overrides go away. The guard becomes only the explorer and its module, and the more_window include is dropped. I keep general_window.hpp, probably for shared types such as the readiness light. The greyed mark goes to main.songModel().markRemoveRestsApplied(). It must reach the model and not the dialog: the widget should then follow the model's change, and the next gather must see the greyed state.

Edge case: the convert-action test reloads the module and expects removeRests to return to Checked with the checkbox enabled again. So the model's load must reset Greyed back to Checked, and the window must reflect that. Tests should pin this down: the model's state after converting (Greyed, checkbox disabled), the key-off dropped only on the drum channel, and the return to Checked on reload.